The model proxy's behaviour under load and at the edges of HTTP/1.1 has no tests. Several agent clients sending at once, each on its own connection and with the body arriving a moment after the head, should see the extra ones past the request cap get a prompt 503 "too many requests at once" without reaching the upstream, and no admitted request cut. A client that disconnects, before or during its answer, should end its upstream exchange and free its place. A transfer coding other than chunked should get a 400, and nothing after it should be forwarded. An HTTP/1.0 client whose answer is cut upstream should see a failure, not a complete-looking short reply.

The proxy tests today drive the proxy one request at a time through the synchronous `call` helper, plus raw sockets for idle connections. That cannot reproduce what an agent's HTTP client actually does. It opens many connections at once, sends the head, and sends the body only afterwards. The cap on concurrent requests, and what happens to a request whose body is late, are therefore untested. So is whether a departing client really releases anything upstream.

For concurrency I am using libcurl's multi interface. Each transfer is an easy handle with FRESH_CONNECT and FORBID_REUSE, so every request gets its own connection. The body is fed through a read callback with the `Expect:` header suppressed, so the body trails the head. Closing a handle is how a client "leaves". `run_until` polls the transfers with a one-minute bound, so a hang shows up as a failed assertion and not a stuck test.

The upstream side needs to hold answers on demand. I am building a small server on LoopbackServer whose handler reads the body and does one of three things. With `{"hold":"head"}` it waits before writing its head. With `{"hold":"body"}` it waits after the first event. Otherwise it answers at once. It waits with `out.sleep_for`, treating false as the proxy having let go, and it counts both arrivals and let-gos. I give it max_requests of 256 so the upstream never becomes the bottleneck.

With that in place, the first new test sends the cap plus 16 held requests. It then checks three things:
- exactly the cap's worth receive the full two-event stream;
- the rest receive 503 with the expected error body;
- the upstream saw exactly the cap's worth, so a refused request is never forwarded, and a late body never gets an admitted request dropped to make room.

The second test fills every place with requests held before the head and closes them all. It expects every upstream exchange to end eventually, and a following request to get a 200. It then checks the mid-answer case: after "data: one" arrives, closing that single transfer must raise the let-go count by one more.

Two raw-protocol cases come next. A POST with `Transfer-Encoding: gzip` followed by a pipelined GET must get a single 400 and a closed connection, and the fake upstream must receive nothing. An HTTP/1.0 client has no chunked framing, so an upstream answer dropped after 490 bytes must reach curl as an error, with no more than 490 bytes delivered.

Existing tests need adjusting as well. The default connection cap is now derived from half of RLIMIT_NOFILE, with `kLeastMaxConnections` as the floor, so the two-thousand-idle test must compare against `default_max_connections()` rather than a constant. In the mid-answer test, the upstream's write loop ending is itself the sign that the proxy let go. I am setting `upstream_let_go` to true there instead of reading `out.stopping()`, which probably stays false when the exchange ends through the connection and not through a server stop. The file needs includes for curl, algorithm, cstring and functional. The test target's link against libcurl still needs a look.